The binary module of the extension scatters its process-wide data across separate globals: the interned names, the objects captured when the module was created, and the code compiled for the module-level route. Each native route reaches into whichever of these it needs. The module is moving toward a single owned state, and its function type is becoming a heap type. These routes should read everything through that one state, so the lifetime and ownership of the data sit in one place. Behaviour must stay the same.

Right now the vector helpers in this file read the file-scope globals `originals` and `names` directly. `is_plain_float64_array` compares a descriptor with `originals.float64_descr`. `flat_float64` calls the captured `asarray` with the `dtype` keyword and the captured float64. `copy_of_pairs` and `dense_native` pass `originals.nan` into the core fill routines. The header now folds `Names`, `Originals` and the compiled `row_counts` code into one `State` that derives from `ModuleState`, reached through `state()`. It also drops the `extern` for the old globals, so these references no longer compile.

The simplest fix keeps the code shape and only changes where the values come from. Where a function uses both names and originals, as in `flat_float64`, I bind `const State& s = state()` once rather than calling `state()` for each field. Where only one value is needed, I write `state().originals...` inline. The call order and the arguments stay the same, so the guard rules still apply: these objects are used only while their guard holds. `nan` still goes in bit for bit. I could also thread the state through as a parameter, but `state()` returns a static instance that is constant-initialised, so calling it is cheap. Adding a parameter would churn every signature for nothing.

The other readers need the same change, including the stream reading file, the guards and probably the module-level vectors code. Tests should confirm that plain float64 arrays still take the borrowed fast path. Non-float inputs should still go through `asarray`, and the NaN filling in the pair and dense outputs should stay unchanged.